A bit-level self-join with a very large k builds a k + 1 chunk plan up front, which can mean billions of ranges, even when there are only a few rows and the tile scan would be far cheaper. Checking whether every chunk fits a key also builds that plan. Both the width check and the choice of scan should work without building the plan, so that large k stays affordable in time and memory.

Today find_pairs_self_bit calls checked_bit_plan. That builds plan_bit_chunks(d_bytes, k), checks it with plan_fits_chunk_keys, and passes the result to join_fixed. So the k + 1 ranges always exist before join_fixed can decide that the scan is cheaper or that there are no row pairs. I'll declare two functions in the bit plan header. bit_plan_fits_chunk_keys gives the same answer as plan_fits_chunk_keys on the built plan. bit_plan_chunks_at_least gives a lower bound on the chunk count. Both are worked out from chunk_count_at_least and chunks_at_most over the bit width, and neither builds the plan. I keep the existing span-based check for callers that already hold a plan.

join_fixed will take the lower bound and a factory for the plan. With that it can pick the scan before the plan is ever built. The count is only a lower bound because the product wraps when units times num_chunks overflows, and underestimating only makes the scan look less attractive, which is the safe direction. The tests should check, for the d and k cases that are practical to build, that both new functions agree exactly with plan_fits_chunk_keys and plan.size().